Copying items into a favorites box uses a list of item ids plus one flag that says whether all of them come from the on-line search scratch rows. A single copy cannot mix received items and on-line search results. Each item should instead say where it comes from, so any mix copies correctly into the right box.

Today CopyItemsToBox takes item ids and a fromTemp bool. The bool passes unchanged to CRssFavorites::CopyItems and then to CFeedDatabase::CopyItemToFavorites, so one flag decides the source table for the whole batch. The store side now takes a FeedItemRef, which carries its own origin, for GetItem, CopyItemToFavorites and SetItemRead. So the tree control's declaration should take a vector of FeedItemRef too and drop the bool. Keeping the bool would mean turning it back into refs at the last step, and a mixed selection still could not be expressed.

The box default of -1 and the menu at the cursor stay as they are. DropData has to build the refs itself. It reads "from == 1" as on-line search results, so it uses WebSearchItem for those ids and StoredItem for the rest. Other callers, such as the pane's add-to-box path, probably need the same rework. A test should copy one received item and one search result together and check that both land in the box in the order given.